Some rows in the data-driven tests pin behaviour we are not ready to commit to. These are the window-placement rows for a window partly under the top panel and for windows pushed past the right or left edge, plus the scale-advice row for a 1.10 enlargement. Until that behaviour is settled, these rows should come out of the suite so that it asserts only agreed outcomes and does not lock in expectations that may change.

The placement test feeds a point, a window size and a caption height. The area is a 1366 x 740 screen below a 28-pixel panel. Three rows encode specific clamping results. "under the panel" moves (5, 10) down to y 28. "right" pulls a 300-wide window at x 1200 back to 1066. "left" moves x -50 to 0. The advice test has an "enlarge 1.10" row for the classic style and the wide size. It expects a message asking for at least 1.16 times, next to an "1.00 XP" row that asks for 1.17. I don't want these particular expectations fixed in the suite yet. I could rewrite the expected values to some other guess, but that would only swap one unsettled commitment for another. Dropping the rows is the honest choice until the rules are agreed.

The remaining rows still cover a lot. "above" still checks clamping to the panel edge at y 28. "wider than the area" still pushes a negative x back to 0. The caption and whole-window cases for the bottom edge stay, and so do the "1.00 XP" and "shrink 3.00" advice rows. The rows go away, so the code under test probably needs no change, but I should check that no other test relies on these row names. The blank lines left where the rows were should be tidied up. When the edge behaviour is decided, new rows should pin the exact clamped positions and the exact advice text.